When the main window is restored to its small size (312 × 213), the chart panel sits beside the form and pushes the window wider, so the window does not keep the size it was given. A window that is too small for a readable chart should keep its size. It should show the form's top left, with the chart reduced to a strip underneath that holds only its tabs and the button that gives it the whole window.

Today `splitWindow` puts the whole form beside or above the chart when the leftover chart is readable. Otherwise it always falls through to the chart beside a part of the form, sized from `kAimedChart` times the height. The existing test locks this in: every tiny window gets `chartBeside` true, and `formPane` only has to lie between 0 and the width. At 312 × 213 this places a chart panel beside the form that cannot be read, and the panel's minimum size makes the window grow. I am adding an early case. If the width minus `kLeastFormPane` is below `kLeastChartSide`, or the height itself is below it, the chart goes under the form and gets a fixed strip (`kChartStrip`). The form pane takes the rest, clamped to zero. The test should cover 312×213, a wide but short window (1366×300), a narrow but tall one (470×800), 100×100 and 0×0. For each it should assert `chartBeside` is false and that `formPane` equals max(0, height − kChartStrip), with the size in the failure message.

Fixing the split alone is not enough. The chart panel also needs a minimum size of 1×1 so it shrinks instead of widening the window. When it is shorter than a threshold it has to hide its view, curves, notice, note and design and keep only the tabs and buttons, and the visibility logic from `chooseView` moves into one place. The notice test depends on a visible panel, so it should resize the window to a maximized laptop size first. The geometry test should show the window and check that it stays 312×213 with the form's scroll area at the origin.